The device's request exchange is hard to work on. One long function enciphers the request, keeps the table of requests waiting for replies with its own locking, waits, and deciphers the reply. The receive, drop and close paths reach into that same table, so the routing and wake-up rules can only be tested through a live connection. The TCP client also carries configurable framing, a blocking send and a local-port query that nothing here needs. I want the waiting-reply bookkeeping to stand apart and be testable on its own, and I want the exchange to read plainly. Framing should be fixed to the device's head. Error codes, routing and log content must stay the same.

Today `Device::SendAndReceive` does everything itself. It enciphers the payload in place and patches the head's length. It then builds a `Waiter` and registers it in `waiters_` under `responseMutex_`, checking `connectionEnded_` and `tcpClient_->Ended()` there. It posts the request, waits on the waiter's condition variable until the reply is filled, the connection ends, or a failed write has left the ticket undelivered, and finally decodes the reply. `OnReceive`, `OnDropped` and `OnClosed` each walk `waiters_` with their own locking. `NoteFinished` and `RecentlyFinished` keep a ring of up to 256 recently finished identity and command pairs, so a late reply is not handed to another module's request that shares an identity. None of this can be exercised without a socket.

My plan is to move the table, its lock, the ended flag and the finished ring into a separate object that `Device` holds as a member. That object registers a waiter and returns nothing once the connection is closed. It cancels a waiter when the post fails, files an incoming message, marks a drop, closes, and waits with a timeout. The wait returns one of four outcomes: reply, undelivered, ended or timed out. `SendAndReceive` then becomes: encode, register, post, and turn the outcome into ERR_REQUEST_SEND, ERR_SOCKET_NOT_CONNECTED or ERR_RESPONSE_TIMEOUT. Encoding and decoding move into two helper functions in the anonymous namespace. I prefer this to keeping the waiter struct inside `Device` and merely splitting the method, because the routing rules are the fragile part and they deserve direct tests.

Splitting the code has a cost in the logs. The current `LOG_DEBUG` and `LOG_HEX` lines probably record the calling function, so lines written by the helpers would stop being attributed to the exchange. I will pin the name explicitly through `TSL_LOG_AT` and call the logger's `HexDump` with that name. That way every line of one exchange is filed under `SendAndReceive`. Masking through `LogPlain` and the rule of not dumping a credential's cipher text stay as they are.

Several edge cases have to survive the move. Registration must happen before the post, so that no reply can arrive ahead of its waiter. A request that finds the connection already ended has to fail at once, while one already registered has to be woken by the close. Undelivered must win over ended, because a failed write can cause the close that wakes the waiter. If the timeout fires just as the receive thread takes the waiter, the wait must still collect the reply rather than report a timeout. Cancelling after a failed post should still note the pair as finished, as `unregister` does now. A login reply goes to the login request whatever its identity. A reply with the wrong command still reaches a request of the same identity, which then reports the mismatch, unless that identity and command finished recently.

In the TCP client, `Device` is the only caller of `SetFraming` outside the framing tests that I know of. It sets a 1048576-byte buffer, `kHeadSize`, `kLengthOffset` and a 4-byte length, so framing can be fixed to the message head. `FramingConfig`, `SetFraming`, the magic check, the blocking `Send` with its condition variable and `blockedSenders`, and `localPort` can then go, once I have confirmed that nothing else calls them. The header comment of `Device` should stop claiming framing.

Tests for the new object should cover the points above: login routing, the wrong-command fallback and its suppression after a finish, close waking waiters and refusing later registrations, drop plus undelivered yielding the undelivered outcome, timeout, and a late reply being dropped. The framing test table loses its per-case configuration. It should check that a head with another magic is still a message, that all bytes of the length field count little-endian, that payload bytes arrive unchanged, and that after the connection ends `Ended()` is true and `Post` returns -1.